In the first pass of duplicate detection, each file that is not kept whole gets an 8192-byte head read, which costs a lot on large runs of big files. I want that head read to be smaller for such files. Small files in runs that fit the keep budget should still be read whole in the first pass, so they never need a second read.

Right now a single constant, headBytes at 8192, does two jobs. In ReadHeads it sets the size limit for keeping a run whole: keptWhole is true when size <= headBytes and size * count fits keptBudget. In ReadHeadsIn it sets the read length, min(size, headBytes). Because of this, the head length cannot be made smaller without also shrinking which files get kept whole. I am splitting it in two. keptFileBytes stays at 8192 and decides keeping. headBytes drops to 4096 and is used only for head reads when the run is not kept. ReadHeadsIn then has to read size bytes whenever keptWhole is set. Otherwise a kept file between 4096 and 8192 bytes would be read only partly into kept, and the later comparison would use bytes that were never filled. Scratch is sized zero for kept runs, so it must use the new length only in the other case.

Other places that read headBytes probably assume heads and kept data are the same length, for example code that sizes kept slices, decides whether a head covered the whole file, or starts the second pass at headBytes. I still need to look at those. Tests should check several things. Files of 4097 to 8192 bytes in a kept run must compare correctly. The same sizes in an over-budget run must read only 4096 bytes and then be checked in full later. Files that differ only after byte 4096 must be reported as different.